On a French AZERTY layout, the keys of the digit row type & é " ' ( and so on without Shift. Those keys should report the virtual keys '1' through '0', as on any other layout, both with and without Shift. Shortcuts and code that expect Windows-style digit keys depend on this.

Today VirtualKey handles the keypad first and then falls to CharacterKey on the key's plain symbol and then on its ascii. On AZERTY the plain symbol of keycode 10 is ampersand and of keycode 15 is minus. The minus maps to its punctuation VK. Accented keysyms like eacute have no ascii, so they fall through to whatever comes later. None of these keys comes out as a digit. With Shift the symbol is the digit, so the result depends on the modifier. I'll give the digit row, keycodes 10 through 19, its place-based VK through KeyAtPlace ahead of the symbol lookups. That makes it stable whatever the layout types there.

A bare keycode check could steal a Latin letter that some layout places on that row, so I'll skip the rule when the plain symbol is a Latin letter. The new IsLatinLetter helper does that check. Otherwise letters keep winning. The header comment should say the digit row carries its digits. A test should walk all ten AZERTY keys, both with the digit as the symbol (Shift) and with the unshifted character, and expect '1' through '9' and then '0'.